The timing benchmark for the games covers idle CPU, Bubbles at level 10 on real timers, and a single 180-second game on the fake clock. Clouds, the cloud race and ABC are now games the registry can make, and none of them is benchmarked. A slow tick or key path in any of them would go unnoticed. The benchmark should also play each of these three games for up to 180 seconds on the fake clock, typing the keys they expect at a steady pace. It should report each one's wall time, ticks and keys, and fail if any takes a second or more.

The benchmark ends with a 180-second game on the fake clock, timed against a one-second wall-clock target and folded into the ok flag that sets the exit code. BenchEnv returns an empty CrsPath, which suits Bubbles. Clouds and the cloud race read a word file named in their event line, though, so they need a real directory to read from. I'll give BenchEnv a settable path that CrsPath returns. Into a QTemporaryDir I'll write a small words.txt with CRLF line endings, as the game tests do, and point env.path at that directory.

I'll build the games the way the application does, through a DrillRegistry filled by RegisterGameDrills, which now registers CLOUDS, CLOUDRACE and ABC. Each one gets a keyword and an event line: "EVENT=CLOUDS;180;words.txt;false", "EVENT=CLOUDRACE;180;words.txt" and "EVENT=ABC;180". I could construct TCloudGame and the others directly, but going through the registry also exercises the factory and keeps the benchmark free of those games' headers. Make returns a base pointer, and I'll cast it to TCustomGameEvent for VDuration, CreateEvent, CharsStudied, Show and TimerStart. ABC takes its sequence from CharsStudied, so I'll set that to the alphabet. The other two games ignore it.

Every game gets a fresh FakeClock installed as both clock and timer factory, with the old ones restored afterwards. It also gets a fresh BenchMeasure, declared after the clock is set, so that its typing time starts on the fake clock and not the real one. The game lives in an inner scope so it is closed and destroyed before the wall time is read and the clock is swapped back. Otherwise a destructor could touch a timer factory that is already gone.

The drive loop advances the clock by the game's own VInterval while vEventMode is emRunning. It has to use VInterval and not a fixed step, because Clouds changes its interval with the level. After each step it asks DueKeys for the key the game expects next. If that key is not empty and at least 200 ms of fake time have passed since the last press, it sends a QKeyEvent to book.Book. A space is sent as Key_Space, and anything else carries Key_A with the character as its text, since the games read the text. Clouds confirms a word with Enter, and the base class now lets '\r' through to GameKey when EnterIsAKey is set. So a '\r' from DueKeys arrives as text and should reach the game, though how KeyPressed maps Key_A with "\r" as its text still needs a look. The 200 ms spacing keeps the typing plausible and limits the key count.

For edge cases: a game can end early, by ABC finishing its sequence or the race's own time limit, and the loop stops on any mode other than emRunning. If DueKeys stays empty the game simply runs until its time is up. A game that never leaves emRunning would hang, so I rely on VDuration being 180 and the fake clock reaching it. Close takes a cancel flag, which I pass and ignore.

Each game prints its keyword, wall milliseconds, ticks from game->Ticks and keys pressed, and fails the run at 1000 ms or more, like the existing fake-clock case. The header comment should say every game now gets its 180 seconds. The deeper behaviour is pinned down by unit tests: ABC's ending time and score, Clouds taking Enter and following the level's interval, and the race's sixty seconds. This benchmark only guards cost.